On a machine with no browser or URL handler, the login screen's forgot-password, register and help links do nothing when clicked. The user gets no feedback and no way to reach the page. When no browser opens the page, the address should show up so the user can copy it.

Right now NewLoginWidget's OnPwdForgetLinkJump, OnRegisterLinkJump and OnHelpLinkJump pass their URL to QDesktopServices::openUrl and ignore what it returns. When the desktop has nothing that opens http, the click is lost without a trace. The course cards and the tech-support panel have the same problem. Some of them call Shell::OpenUrl and at most log the failure. I want one shared helper in the entry code, WebLink::Open(url, parent). It opens the URL through Shell, which has an opener tests can swap out. If that returns false, it shows a small dialog with the address in a line edit, selected so it can be copied. The three login handlers pass `this` as the parent. I'm not adding a fallback in each caller, because a shared helper keeps every link behaving the same. With that, the QDesktopServices include can go.

The login tests currently register a fake http handler through QDesktopServices::setUrlHandler. They need to switch to Shell::SetUrlOpener. For each of the three buttons, the test should check that exactly one URL is opened and that it matches the expected page. It should then make the opener fail and check that the address dialog appears holding that same URL.